The automatic backup currently saves its copies under the same "备份…dat" name that a backup made by hand gets. When it clears out old copies it keeps only the newest 30 files of that shape. So a copy the user saved on purpose can be deleted silently by the rotation. And because the clock fires every two hours, 30 copies reach back only a few days.

The automatic copies need a name of their own, and rotation must touch only those files. It should keep every copy from the last 48 hours plus the newest copy of each of the last 90 days. That gives the shop a real recovery history without ever losing its own saves.

Today `WriteAutomaticBackup` names its copy with `DefaultBackupName(kasso::Now())`. It then walks the backup folder, collects every regular file whose name starts with "备份" and ends in ".dat", sorts them by name (the timestamp makes that age order), and removes all but the newest `kKeptAutomaticBackups`, which is 30. `DefaultBackupName` is also what the file chooser proposes for a hand-made data backup, so a user's own copy in that folder looks exactly like an automatic one and falls into the count. Separately, `IsBackupTime` fires at minute 0 of every even hour. That means 30 copies cover roughly two and a half days, far too little history.

The root fix is to give the automatic copies a distinct prefix, "自动备份" followed by the 14-digit stamp and ".dat", exposed as `AutomaticBackupName`. Pruning then only considers files that parse exactly as that shape: the right total length, the prefix, the suffix, and all digits in between. Anything else is ignored. That covers hand-saved "备份…", "清除前备份…", "恢复前…", stray files like notes.txt, and malformed names such as "自动备份2020.dat". I would rather parse the stamp than trust file modification times, because copies get moved and restored and the name is what we wrote.

For retention I replace a fixed count with a time rule. A copy is kept if it is within `kKeepEveryCopyHours` (48) of now, inclusive, or if it is the newest copy of its day and that day is fewer than `kKeepDailyCopyDays` (90) days before today, with today counting as the first. I sort the copies newest first by seconds and track the last day seen, so the first copy met for each day is that day's newest. A count-based rule cannot express "dense recent, sparse older" without guessing how often the clock fires, so a time rule fits better.

Time arithmetic is the subtle part. I treat the local `tm` as if it were UTC and run it through `timegm`. Differences then come out in whole hours and days, with no DST shifts, and a day number is just midnight's seconds divided by 86400. There are some edge cases. A clock set back leaves copies stamped in the future; their difference from now is negative, so they count as recent and stay, which is what the header should promise. A missing backup folder should not throw, so the directory iteration takes an error_code. Remove errors are ignored, as before. I am splitting pruning into `PruneAutomaticBackups(now)` so it can be driven with an explicit time, and `WriteAutomaticBackup` captures now once and uses it for both the name and the prune.

The header constants and comments change with this. `kKeptAutomaticBackups` goes away, so any other user of it probably needs a look. The existing test that expects the copy under "备份…" must expect "自动备份…" instead.

The main test should simulate a till backing up at 00:00 and 12:00 for 100 days. The folder should start seeded with the foreign files and one future-stamped automatic copy, and the test should compare the exact set of names left. Ending at day 99 noon, it should pin several things. The copy exactly 48 hours back is kept. Day 97's midnight copy is gone, because it is neither recent nor its day's newest. Noon copies survive for days 10 through 96, and day 9 is dropped. Every foreign file survives. The test times need normalising with `mktime`, since adding days to January overflows the month.